In the test helper RecorrerConEnter, one EXPECT_TRUE statement that checks the focused cell lies inside the visible viewport runs past the project's line-length limit. Wrap it so the file stays consistent with the formatting style, without changing what the test checks.

Inside RecorrerConEnter, each Enter step takes the focused widget and maps its rectangle into the viewport (visor). It then asserts that visor->rect() contains that rectangle. On failure the message streams the step number and the cell's objectName. That whole expression sits on one long line, noticeably longer than its neighbours and probably over the column limit the formatter enforces. The behaviour is fine; only the layout needs to change.

I'll break the line before the streamed message so the condition stays on the EXPECT_TRUE line. The message continues on the next line, indented one level further. That matches how the formatter usually wraps a stream chain. The other option is to pull the message into a local variable, but that adds a name for no gain and changes the structure. The condition, the message text and the later checks on scroll offset and slider position stay exactly as they are. No test changes are needed, because the assertions are identical.